Copying a file loads the whole source into memory before writing any of it, so copying a large data file costs as much memory as the file is big. The copy also does not carry over the source's permissions. Copying should stream the bytes, and let the file system do the copy itself where it can. A new target should get the source's permission bits. A failure should keep the system's own reason, such as a full disk. A failed read should name the source and a failed write the target. A target the copy created should not be left behind. A source with writes still pending in the running command should be refused rather than copied.

Today `copyFile` resolves both names and returns early when they are the same path. It refuses a target that is open, passes the fault point, and then calls `contentOf(a, FileOp::Copy)`, which gives the whole source as one vector. It then opens the target with `openForWriting` and pushes the vector through `writeAll`. If opening or writing the target throws, it removes a target that did not exist before and rethrows the error, recasting any that is not already a Copy error as one that names the target. Because of that, memory grows with the file. Every failure names the target, even when the source could not be read. The target's mode comes from whatever `openForWriting` does, not from the source.

I'll move the work into a `copyContent(from, to)` helper. It opens the source read-only and `fstat`s it. Failing either of those is an Io Copy error on `from.name` with errno. It opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode `st.st_mode & 07777`. That mode only applies when the file is created, and the umask still trims it; an existing target keeps its own mode. If the target is new, I register it with `commandMadeFile`. Then I report a Create or Truncate through `told` before any bytes move. The copy first loops over `copy_file_range` in chunks of `1 << 30`, retrying on EINTR and stopping at 0. If it fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, the loop drops to a 1 MiB buffer of read and write. Because I pass null offsets, both descriptors' file positions have advanced past whatever the kernel already copied, so the buffered loop picks up where it stopped. Any other errno from `copy_file_range` is a target failure.

One `fail` lambda handles every failure. It closes the target, unlinks it only when `!to.exists`, and throws with the name and errno it is given. Read errors name the source and write errors the target. A `write` that returns 0 becomes EIO so the loop cannot spin. Closing the target is checked too, since some file systems only report a full disk there. I won't try to restore an existing target's old content on failure; this work does not change that.

Streaming reads the disk, not anything the command holds in memory. So if `liveImage(a.path)` exists and `commandHolds` it, the source has writes that are not on disk yet. I refuse that case as InUse with "file has writes not on disk yet", before the fault point. Streaming it would copy stale bytes.

The recorded file calls are what the fault tests check, so they must still see the written bytes. After a successful copy I read the target back with `contentOf(to, FileOp::Copy)` and report it as a Write, but only when `fileCallsTold()` is true. That keeps a normal copy from reading the file twice. `fileCallsTold` returns whether `state().faults` is set, and it needs a declaration visible before `copyContent`, probably in the shared header next to `told`.

Tests should cover these cases:
- A copy's bytes match the source, including a file larger than one chunk of the buffered path.
- A new target gets the source's permission bits under a cleared umask.
- A read failure names the source.
- A write failure such as ENOSPC keeps its errno and names the target.
- A target the copy made is gone after a failure, while one that already existed is still there.
- Copying a source with uncommitted command writes is refused as InUse and creates no target.
- With faults enabled, the recorded calls show Create or Truncate followed by a Write carrying the copied content.